The end-to-end test support header still carries two helpers that the tests should no longer rely on. One holds a running program still with SIGSTOP while a test changes files under it. The other lists the paths in a directory whose names end in a given text, which duplicates the installation's own listing of result directories. I want the header to offer only waiting on a program's log or files and reading its log line by line, with its opening comment saying the same. Every test should still build and pass.

Today the header defines Stopped, a scope guard. It sends SIGSTOP on construction, then polls /proc/<pid>/stat until the state letter after the last ')' is one of T, t or Z. It sends SIGCONT on destruction. It also defines namesEndingIn, which walks a directory without throwing, keeps full paths whose file names end in the given text, and sorts them. The scan installation's names() is meant to take an optional ending and filter by it, returning bare file names rather than full paths. With that in place, namesEndingIn is a second way to do the same thing. Stopped is a freezing trick whose timing is fragile, and the tests being reworked should not depend on it.

I will delete both helpers rather than keep them "just in case". Unused test utilities drift, and Stopped in particular hides a 10-second wait and process-state parsing that nobody exercises. I will also trim the file's opening comment so it no longer promises to hold a program still. hasEnded, logLines and boundSocket stay as they are. I leave the includes alone for now, though after the removal some may be unused, probably <algorithm> and the chrono literals that only Stopped and namesEndingIn needed. That needs a look.

What has to change elsewhere: every caller of Stopped or namesEndingIn must be gone or moved onto names(sub, ending). Callers that expected full paths need adjusting, because names() yields file names only. The check is a clean build of the end-to-end suite with no reference left to either name, and the result-file tests still listing the same files through names().